The meter check (splitting a poem into lines, reading a rhyme book's tones, checking the poem against the tone patterns and formatting the report) lives inside the dictionary engine. A rhyme book can only be had by reading it from store files, so every test and fuzzer has to write a store and catalog to disk first. I want the poetry checking to stand apart from the dictionary engine, with reading a book from files kept separate from the book itself. The `meter` command must keep exactly the same output, messages and exit codes.

Today the `meter` command takes an optional `--book` name, defaulting to `engine::kClassicalBook`, and resolves the program folders. It then calls `engine::ToneBook::Read(host::DiskFiles(), folders.data, book_name)`, splits the argument with `engine::SplitPoem`, runs `engine::CheckMeter`, and writes `engine::FormatMeter`'s text to stdout. The exit code is `kMeterKeeps` or `kMeterBreaks` depending on the verdict, and `kMeterBadInput` for anything rejected earlier. `Describe` turns each `engine::PoemProblem` into a message for the user.

The trouble is that the book and its reader are one thing. `ToneBook::Read` is a static member, so the only way to get a book is through a files interface and a data folder. The meter unit test sets up a program folder and writes a `平水韵` store and catalog. The fuzzer is worse: it encodes the store to GBK with `engine::EncodeGbk`, lays out catalog offsets itself, and writes real files with `std::ofstream`. That is slow, and it can only exercise what survives a well-formed catalog. None of the meter logic is dictionary-engine logic, so keeping it under `engine` also hides where it belongs.

I'll move the poetry code into its own `verse` namespace and split it by concern. Poem splitting and checking go in `verse/poem_check.h`, the report formatter in `verse/meter_report.h`, and the book in `verse/tone_book.h`. Reading from files becomes a free function, `verse::ReadToneBook`, in `verse/tone_book_reader.h`. A free reader, rather than keeping the static member, lets a book be built straight from entry texts in memory. The fuzzer can then feed it entries a damaged catalog might give: empty text, another entry's text, or odd headwords. Tests can build a book the same way. Splitting the formatter from the checker lets the report test live beside the report code rather than in the meter check's tests.

In this command the change is almost entirely names. Every `engine::` poem type becomes `verse::`, and the read becomes `verse::ReadToneBook` with the same three arguments. `engine::FoldersOf` and `engine::ProgramFolders` stay in the engine because they are not poetry. One thing to watch is `host::DiskFiles()`. It was probably reachable through the old `engine/tone_book.h`, and the new reader header may not pull it in, so I'll include `host/files.h` directly. Every user-facing string in `Describe` and in the bad-input paths must stay character for character the same, as must the exit-code mapping and the `kNoText` through `kLineLength` cases.

Other callers have to follow. The databuild meter-patterns test moves to the `verse` names and the new reader, and its comment should no longer credit the engine with the check. The fuzzer drops its file writing and builds books in memory from random headwords and body pieces. The meter unit test moves with the code, into `namespace verse` using `engine::testing::Utf8`, and builds its book from shared plain-tone entries in place of a written store. I still need to look for any other includes of `engine/meter.h` or `engine/tone_book.h` in the build files and the app.

For testing, the meter test should still show that 平 and 仄 stand for their tones and that verdicts, breaches and licences are unchanged. The report test should pin the formatted text exactly. The pattern examples must still keep their patterns with no licences against the real book slice. The fuzzer's invariants still hold: every breach and licence points into the poem, and the verdict follows them. A CLI run against a data folder should give byte-identical output and the same exit codes as before.